The comparison test's expected "Total sectors compared" count takes only the gaps between sessions off the lead-out. Now the server also reports where each track's written blocks end, and blocks after a track-at-once run-out are never read. The test should expect a count that leaves those blocks out too.

The expected total in the test fixture starts at disc_->leadOut. It then walks adjacent pairs in listed_ and subtracts start minus previous end wherever the session changes. The compare side now skips a second kind of block: from a track's written end up to the next track's start, or up to the lead-out for the last track. Where a track-at-once run-out is followed by a session gap, that span covers the gap too. So the old expectation would count blocks that are no longer compared.

I rewrite the loop over every track. If writtenEnd is less than end, I subtract from writtenEnd to the next start, or to the lead-out for the last track. That span already includes any session gap, so this is an either/or. Otherwise I subtract the session gap as before. Tracks without a short written end keep the old result. I assume listed_ carries a writtenEnd per track; that fixture field probably needs adding and seeding.